LumaMapper decides for itself whether the processor has SSSE3 or AVX2, and it keeps its own switches that say whether those codes may be used. The rest of the parallel code has its own notion of which vector code is usable. The luma row code should follow that one project-wide setting, for both the machine check and the test override. Today the two can disagree, and the tests must drive two separate mechanisms.

Today LumaMapper has static HasSsse3 and HasAvx2, which cache __builtin_cpu_supports results behind the LUMORA_LUMA_* build flags. It also has AllowSsse3 and AllowAvx2, which set file-level booleans. MapRowVector combines those booleans with parallel::UseSse2() and the Has checks. The tests call the Allow functions next to parallel::SetPlainCode to force each code. That duplicates what parallel's vector-level machinery probably already expresses, so I am removing all four statics. MapRowVector will read parallel::UsableVectorLevel() once and pick AVX2, SSSE3 or SSE2 by comparing it against kAvx2Level and kSsse3Level. The explicit MapRowAvx2 and MapRowSsse3 entry points keep their UseSse2 guard but ask MachineVectorLevel(), because they must still run whenever the machine can, whatever the ceiling. When neither build flag is defined, `level` goes unused, hence the (void) cast.

The header comment has to say that the choice follows UsableVectorLevel. In the tests, Select maps each RowCode to a SetVectorCeiling call, and SelectDefault sets the ceiling back to AVX2. The assertion that once called HasSsse3 and HasAvx2 becomes MachineVectorLevel() >= kAvx2Level. The every-colour test still has to confirm that each code equals MapPixel once the ceiling is what selects it.